The OFF switches on the three radio tuning panels (L, R and D) do nothing. Their commands are registered, but pushing them has no effect, so a crew cannot switch a powered panel off. Pushed on a powered panel, the switch should switch it off: blank display, nothing selected, so its knobs tune nothing, and its offside lamp lit. Pushed again, it should switch the panel back on with the radio it had selected. A panel without power should ignore the switch. Losing bus power should clear the switch, as at start-up.

Today cmd_rtp_L_off_switch, cmd_rtp_R_off_switch and cmd_rtp_D_off_switch are stubs that return 0 and ignore the phase. These handlers only read the panels' off status and LCD source. Panel power, LCD and lamps belong to the radio and audio panel update. Until now that update only drove the off status from the bus: dark on bus loss, back on its own radio when the bus returns. Nothing remembers that a crew member switched a panel off, so setting off_status directly would be undone or misread on the next power edge.

So the state belongs in the panel update, not here. That file gets a per-panel switched-off flag and a kept selection, plus an rtp_off_switch(panel) entry point declared next to rtp_vhf_select. My side stays as thin as select_handler. I add an off_switch_handler that calls rtp_off_switch on phase_begin only, so holding the switch does not toggle it again. The three commands route through it with rtp_L, rtp_R and rtp_D. The file's header comment should say that the OFF switches now switch panels off and on through that update.

The edge cases all sit in the update. An unpowered panel ignores the switch. A bus loss clears the flag, so the panel comes back on its own radio with the power. While a panel is switched off and still powered, its offside lamp stays lit. Tests should cover a click on rtp_L/off_switch with the standby bus up. It should give off_status 1 and LCD blank (90). After selecting VHF 1 while off, a second click should restore the earlier VHF 2 display (LCD 1). The tests should also cover R switched off, then its bus lost and returned: it comes back on VHF 2, and COM 2 power-off is issued.